The X11 integration check that `startup` keeps the main window hidden is unreliable. It looks up the window by name only, and a tray icon's window can carry the program's name too. It should find the real client window and judge whether that window can actually be seen. It should also run the hidden cases with a notification area present.

Today the XServer helper offers FindWindow, which matches a top-level window by exact name, and WaitViewable, which polls on the same name. Once a notification area is running, the tray icon's window may carry the program's names. A name-only match could then pick the wrong window, and under a window manager the client sits inside a frame rather than at the top level. So I want three queries. One searches the whole `xwininfo -root -tree` output for a window by name plus resource name, at least a minimum width wide so a small icon window is skipped. One asks whether a given window id is viewable, meaning it and its ancestors are mapped. One reads WM_STATE and reports Withdrawn as empty, since a window the manager does not manage has no real state.

The test then uses the name, resource name "halvorix-paging" and width together, and checks viewability by id. It starts a tray host and waits for its "panel" window before running the cases. The "/startup" case changes from WaitViewable to polling this new viewability check.